Programmer-link calls report results in mixed ways. requestPinAlgorithm returns 0 or -1, and guardedBegin returns a BeginResult enum. Callers have to compare against magic values, and the failure text is only available through the reporter. These calls should return one result that tests as true or false and carries its failure message, the same way downloadAlgorithm already behaves.

Right now requestPinAlgorithm returns 0 on success and -1 on failure. Its failure text ("Down Request Pins Erroe", or the "Return Down load Pins algrithm error Code 4" line) goes only to the reporter. guardedBegin returns BeginResult::Ok or BeginResult::OverCurrent. Every caller, including the four-programmer thread loop, compares against these values. I want both functions to return a Status that converts to bool and exposes text(). Then callers write `if (!guardedBegin(...))` and can read the message straight from the result. I'm not adding another enum value per failure, because the message already identifies the failure and downloadAlgorithm probably already works this way.

The test should check three things. First, a status(0) reply is truthy. Second, with no reply queued, the returned text() equals the reporter's last line exactly, including the original spelling. Third, a code-4 reply is falsy while the reporter still gets its line. The guardedBegin over-current cases also need to stay falsy, and the transaction must still be ended. Every caller of the two functions still needs to be checked and updated.